Repainting the level field is slow when the tiles are small. The field view and the markup picture both copy tiles cell by cell, one CopyRect per cell. On a large field of tiny tiles, the work done per call costs far more than the pixels it moves. The canvas needs a way to copy a whole table of cells laid out as a grid, much faster, with exactly the same result as copying cell by cell, column by column. That includes cells cut at the client edge, empty sources, and a canvas copying from its own picture.

Today both repaint paths loop over columns and then rows and call CopyRect once per cell. CopyRect is general. It clips, maps source columns (it keeps a columns_ table between calls), and reports the changed area for every call. With tiles only a few pixels wide, that fixed cost dominates. The field view also skips cells whose slot is 100 or more, which fits naturally as an empty source rect returned for those cells.

I will add a CopyCells template on Canvas that takes the column and row counts plus two callables, cellOf and sourceOf. That way callers keep their own cell geometry: DrawGrid::CellRect and gridCell. Because a field repaint asks for every cell, CellRect and clientSize should become inline in the grid header. gridCell probably needs a look, so that it stays reachable where the form uses it, and a test should pin its 32-bit clamping. The fast path relies on a grid layout: cells never overlap, and the cells of one row share their top and bottom edges. That lets me gather a row of cells into band_ and copy it one line of pixels at a time through copyBand. Each plain cell becomes a Run holding its first column, count, source offset and row span. copyRuns is templated on a width so that tiny tiles get fixed-size copies. The stretched_ vector holds the cells that are not plain copies and need the general path. band_, runs_ and stretched_ are kept between calls to avoid reallocating.

The main edge case is a canvas reading its own picture. There, one copy may read what an earlier copy wrote, so batching rows would change the result. In that case I fall back to the exact column-then-row order of CopyRect calls. Zero or negative column counts must not break the band resize. Other cases to handle are empty cells, clipped cells, sources outside the tile picture, sources of a different size, and tile pictures in another format.

Tests should compare CopyCells against cell-by-cell CopyRect over randomized grids. They should vary gaps, stagger, negative origins, client clipping, random and empty sources, ARGB32 tiles, and the self-copy case. The test for the reported changed area should also include a CopyCells round.